A user who has a crystal as a CIF file has no way to get it into the parameter file's crystal-block form except by typing the block by hand. What's wanted is a command-line way to print that block from a CIF to standard output, with nothing else mixed in, so the output can be redirected straight into a parameter file.

Right now talvis_main makes stdin unbuffered, then prints version_line() and runs the interactive opening title before asking for a name. All of that goes to stdout, so any conversion output would be mixed with the banner and prompts. The CIF reader lives in the new cif_input header: read_cif_crystal loads a file and cif_crystal_block formats it. The new mode therefore has to branch off before the version line is printed. When argc is exactly 3 and argv[1] is "cif", I print the block and return 0.

I'm using a positional subcommand rather than a prompt inside the interactive dialogue, because the interactive path would put prompts on stdout. Read errors are expected to go through fatal_out. Whether that writes to stdout or to stderr still needs a look, since it decides how a failed conversion looks when the output is redirected. A test should run the binary as "cif FILE" and check that stdout holds only the block, with no version line.